When the update runs, the staging volume is flushed even when nothing was staged on it, for example on a small update. A failed flush is reported without a log line and leaves staged files behind. The volume should be flushed only when the system archive was actually staged. A failed flush should be handled like a failed staging, so a half-written stage never survives.

Today `RunStages` calls `SyncVolume` after the whole staging block, outside it. So the flush runs whatever path was taken, including when `blSmallUpdate` skips `StageSystemArchive`. On failure it sets `UPDT_ERR_STAGE` and letter 'C' and returns, but it neither calls `CleanStagedFiles` nor logs anything. Its comment also says it covers the backup that guards the boot partitions. That is no longer the reason to sync here: the backup is meant to be synced before the installation. I should check that code to make sure it really does so before I drop the claim.

What must reach disk before the completion records are written is what `StageSystemArchive` produced. So I join the flush to it: `!blSmallUpdate && (StageSystemArchive(run) != 0 || !SyncVolume())`. A flush failure then goes through the same branch as a staging failure. That branch cleans the staged files, logs, and sets the same error and letter. A small update no longer flushes at all. I rewrite the comment to match.

Tests should check three cases. A small update never calls `syncfs`. A `syncfs` failure after a good staging removes the staged files and returns -1 with `UPDT_ERR_STAGE`. A good staging followed by a good flush still reaches `RunPostAction`.